Looking up which row a log record sits on is slow on big logs. Each single lookup walks the whole list of shown rows. The batch lookup builds a fresh table the size of the whole store on every call, and it only does that when asked for four or more records. Callers that map records to rows often, on lists of hundreds of thousands of lines, pay this again and again. Record-to-row lookups should cost about nothing after the first one. They must stay exactly right through sorting, finding, new lines arriving, refreshed times and clearing, including for records that are not shown.

Today rowOfRecord runs std::find over shown(), which is either m_order or m_shown depending on whether a find is active. It then turns the position into a row and mirrors it for a descending sort. rowsOfRecords calls that for fewer than four ids. For more, it fills a vector of m_store.size() entries by walking every row through idAtRow, uses it once and throws it away. Both paths are linear in the list, and nothing carries over between calls. That is the cost.

I want one place, positionOf, that gives a record's index in shown() or kAbsent. Both rowOfRecord and rowsOfRecords will go through it, so the batch special case goes away. There is a cheap first check: if ids[id] == id, the list is in read order and unfiltered at that spot, and the index is the id itself. Otherwise I keep a mutable table m_positions from record to index, built in one pass on demand. I would rather not hook every place that reorders or filters the rows to invalidate it; that is easy to miss. So an entry is trusted only if ids[pos] == id still holds, and that check alone is exact for a positive answer. "Not shown" cannot be checked that way. For that I store a PositionsKey: the rows' data pointer, their count, m_generation, m_contentTicket and the filter string. A kNoPosition entry is believed only when the key is unchanged. Otherwise the table is rebuilt. The filter is in the key because two different finds can show the same number of rows. The generation and content ticket are probably bumped on reloads and content changes, but that needs a look to be sure.

For edge cases, an id at or beyond m_store.size() is absent at once. The table is sized to the store, so new arrivals force a rebuild. Entries are uint32_t to halve memory, which assumes the shown count fits in 32 bits. The descending row now uses ids.size() - 1 - p rather than rowCount(); I expect these to be equal, but that is worth confirming. clearStorage must clear and shrink m_positions and reset the key, so a dropped store leaves no stale table behind. The header needs the declarations, and the members must be mutable because the lookups are const.

A test should compare rowsOfRecords over every id, plus a few past the end, against a walk down the rows using recordAt. It should do this after load, a sort by another column, a find with a descending time sort, a second find, appended lines, a return to an earlier find, and refreshed times combined with a find.